The content tool writes the game's data tree, but it cannot produce the desktop application icons. Packagers need PNG icons at the usual hicolor theme sizes, named after the application id, so the game shows up properly in desktop launchers. The tool should be able to write these into a given icon directory when asked, with the application id supplied on the command line.

Today main takes OUTDIR as argv[1] and an optional selector in argv[2]. "sheets" returns early with its own directory argument. Otherwise it ORs together the pictures, audio and levels generators. Nothing writes the launcher icons. The sheets branch already sets the pattern for a mode that returns early and reads an extra argument. So I add an "icons" mode in the same shape, reading the icon directory from argv[1] and the application id from argv[3]. If the id is missing, it prints a message and returns 2, which matches the existing usage exit code. I also update the header comment and the usage text.

The generator next to generatePictures paints the app icon at 32, 48, 64, 128 and 256 pixels square. It writes each one to dir + "hicolor/NxN/apps/" + appId + ".png". It joins paths by plain concatenation, so ICONDIR probably needs a trailing slash. I still need to check how out gets normalised before this branch. A test should check that each size lands at the right path and that a missing id exits with 2.